The code that reaches a panel's tree is copied in at least three places. Each copy goes from the application's panel manager to the panel, finds the tree widget, and takes the data model, manager and controller from it: this file's `Reach`, the helper's `Locate`, and `MTPanelTree::Find`. The copies are nearly identical but maintained separately, so a fix to one can miss the others. I want a single shared lookup that every caller uses, with the same results as today.

Right now this file builds its `Tree` by hand. It queries the application, gets the panel manager, looks up `kRVPanelWID`, finds `kRVTreeWID` with a depth of 9999, and then fills in the model, the mgr and the controller. If the tree widget isn't found, it returns an empty `Tree`. The bool conversion needs all three parts plus a successful `dynamic_cast` to `RVDataModel`. The helper's `Locate` and `MTPanelTree::Find` repeat the same steps line for line.

I'm moving that lookup into a shared `PanelTree` with a static `Find(panel, tree)` and a `Complete()` check. `Tree` and `MTPanelTree` then derive from it and add only their own parts: the `Model()` cast here, and the selection helpers on `MTPanelTree`. I prefer inheritance to a free function that returns a bare struct, because the existing callers access `t.model`, `t.mgr` and `t.controller` directly and that code can stay as it is. Aggregate initialisation from the base, `{PanelTree::Find(...)}`, lets `Reach` shrink to a single line. The helper has no extras, so it uses `PanelTree` directly. The `host/ui/Panels.h` include moves into the shared source, and each caller includes `PanelTree.h` instead.

Behaviour has to stay exactly the same. When the panel was never opened, every part must be null. `operator bool` must still require all three interfaces and the `RVDataModel` cast, now written as `Complete() && Model()`. A test should check that `Reach` comes back false when the panel is missing or when the model isn't an `RVDataModel`. It should also check that the helper's null guards still return early without crashing.